The login-exchange and end-to-end tests each use one hard-coded loopback address for servers that must listen on fixed ports, such as the login port and port 80. When two test runs happen on the same machine at once, they fight over those ports and fail. Each test process needs a loopback address of its own.

Right now the login test pins its host to 127.0.0.21 and the end-to-end test pins it to 127.0.0.31. The login server binds port 2356 there, the page server binds port 80, and the operator service takes its own fixed ports. Picking these addresses gets the tests away from whatever runs on 127.0.0.1, but a second concurrent run, for example a parallel CI job or another build directory, picks the very same address and the bind fails. I don't want to change the ports, because the client and the service expect them fixed. Instead, I'll vary the address by process id through a shared helper in the test support code. It returns a QByteArray of the form "127.A.B.last". A is 1 + pid % 250, so it is never 0, and B is pid / 250 % 250. The tests keep their own last octet, so the two suites stay apart from each other.

The callers have to change from const char arrays to QByteArray. They then need QString::fromLatin1 wherever a QHostAddress or a QStringList argument is built. The expected Host header, the registration URL and the webUrl comparison also have to be built from kHost instead of literals. Two pids can still collide modulo 62,500, which is unlikely but possible. On Linux the whole 127/8 range answers on loopback. Elsewhere the tests probably already needed 127.0.0.21 configured, which still needs a look.